Every program's --help begins "usage:" and labels its list "options:", all lowercase, while the manual pages use capitalised headings. The help should read "Usage:" and "Options:" everywhere so it matches. Separately, testfeed_sim's help still claims it takes --port, though it publishes nothing, and it should not call its output a "Test pattern" feed.

The help text comes from cli_usage, which prints "usage: %s %s" with the program name and synopsis, then the about text, then an "options:" line before the rows. Capitalising those two literals there fixes every program built on it. The tests that look for the header then need their expected prefix changed, for hallsim, testfeed_sim, hallweb, dimtable, keysend, glimhost, the box drivers, and the literal expected string in the Cli row test. I make the change once in the shared formatter rather than adding per-program wording, so the programs cannot drift apart again.

testfeed_sim hands testfeed_main a testfeed_output description. I give it the name "testfeed_sim" so the header names it correctly, and I rewrite its about text to say nothing is published instead of mentioning --port. For the test, the help must begin "Usage: testfeed_sim ", mention the simulator, and never mention "subscriber" or a "Test pattern" feed. That last wording is probably in the shared testfeed help, which still needs a look. It must also still list --rate N.